Several places build VT_UI1 SAFEARRAYs or read their bytes by calling SafeArrayCreateVector, SafeArrayAccessData and SafeArrayUnaccessData directly. Each has its own helper for this: a MakeByteSafeArray here, a MakeByteArray in the dime code, BytesToSafeArray in the client, and hand-written loops in tests and tools. These copies differ slightly in how they check errors. Each reader also has to remember to unaccess the array on every path. I want one shared way to create byte arrays and to access their data. The echo controller's file loading and byte saving should use it, so the copies stay consistent and lock handling cannot leak.

Right now this file defines its own MakeByteSafeArray. It refuses counts above the ULONG maximum, creates a zero-based VT_UI1 vector, locks it, copies the bytes, and unlocks it. ReadFileToByteArray calls it after reading the whole file. EchoController::SaveBytes locks the incoming array with SafeArrayAccessData and streams the bytes through WriteReplacing. It then calls SafeArrayUnaccessData by hand afterwards. The dime code holds a near-identical MakeByteArray. The only difference is that it skips both the lock and the copy when the length is zero or the bytes pointer is null. It is only a matter of time before the copies drift.

The fix is to move byte-array construction and data access into one com-level header that every caller shares. This file can then drop its helper and call com::MakeByteArray with the buffer and size. For reads, a scoped accessor reports whether the lock succeeded and releases it when it goes out of scope. That removes the trailing unaccess in SaveBytes, and any early return added later can no longer leave the array locked. I prefer a scoped type to simply calling the shared create function while keeping the manual unaccess. The manual pattern is exactly what every caller has been copying. The client also has a small release class that can become a generic scope guard in the same pass.

There are edge cases to keep. A count above the ULONG maximum must still give nullptr. So must a failed create or a failed lock, and creating an empty array with a count of zero must still work. If the scoped access fails in SaveBytes, it must still notify kSaveFailed and return before writing anything. SaveBytes still computes its length from the bounds as high minus low plus one. The lock now ends when the function returns rather than right after WriteReplacing, and that difference is harmless.

Other callers need to move as well: the dime reader and writer, the client's removed BytesToSafeArray and SafeArrayToBytes, the codec's AppendByteArray, a tool, and a test. Tests should pin down several things. MakeByteArray should copy bytes exactly, including high values such as 0xFC through 0xFF. It should return nullptr for oversized counts and handle an empty input. The access object should report a failed lock and always unlock.